In rendered Arabic forms, a word like قُرْآنٌ shows the sukun on the letter before آ and the madda of آ running together into one blot. The two marks should stand apart so the vowelling stays readable. This applies to the word-list page cells and to the stacked list of forms.

Today inkForms passes row.forms straight to inkLine. That holds both for the single-line case and for the two halves that stackLines sets one over the other, offset upward by a third of the pixel size. The madda of آ reaches back over the letter before it. When that letter is a non-joining one such as ر and carries its own mark, the shaper lays the two marks over each other. The fix I'll make is to pass each form through roomForMadda first. Only where a non-joining letter with a mark comes right before آ does it insert a hair space. Building a new QStringList keeps row unchanged, and the halving then works on the adjusted list. Since roomForMadda only inserts within a word, the count of forms and the split point stay the same.

I'd rather fix the text than nudge the marks by hand after shaping, because a text fix works with any font. The word-list page has to get the same treatment in three places. Its fit checks in scriptFitSize and its drawScript call must use the adjusted string, or the size it measures will differ from what it draws. A test should decode picture 62 and count separate ink pieces in the top third. There should be four: damma, sukun, madda and tanwin.